When a request can't be read whole, OnRead builds its error reply and then repeats the same record-and-close steps in two places. This happens for a body over the limit (413) and for a malformed request (400). Keeping two copies in step is error-prone. Both refusals should keep the status, message, log entry and closed connection they have today, with a single place defining how an unreadable request is refused.

In OnRead, after RequestRead, there are two early exits. The body_limit error builds a 413 RequestTooLarge reply, and any other error builds a 400 BadRequest reply carrying error.message(). Each branch then calls service.Record with client, "-" and an empty string, writes the reply with keepAlive false, and returns. The only difference between them is the reply itself. I'll move the shared tail into a private member, Refuse, which takes the reply and the arrival time. Each branch then becomes a single return Refuse(...). Returning a void call from a void function is fine, and it keeps the early-exit shape. The declaration goes in the header next to Write. Arrival has to be passed in because it comes from the read, not from session state. Client and service are members, so Refuse can reach them directly.

Behaviour should not change. The order is still Record first, then Write. The endpoint is still logged as "-" with an empty second field. Keep-alive stays false, so the connection closes after the reply. Tests should send an oversized body and a garbled request line. They should check for 413 with code too_large and 400 with bad_request, one log record each, and the connection closed afterward.